"View all" on a graph does not make the data fill the plot. The range is padded and then widened to ten round steps, so a month of readings between -15 and 9 °C is shown over about two months and from -30 to 20 °C, leaving most of the plot empty. A single point also gets a view that is too narrow. View all should put the data across nearly the whole plot, with round ends just beyond them on both axes, for time axes and value axes alike. Restoring a saved Y range or starting tracking should not undo that fit.

Today `GraphScales::ViewAll` takes the extents, sets a minimum span (20 seconds on X, 0.005 on Y), pads each side by a tenth of the span and then calls `ApplyXScale(true)` and `ApplyYScale(true)`. Those calls pick a step from the tables and rebuild the axis as ten steps around the centre. That is why -5 … 3 becomes -6 … 4 and a single reading at 20.0 becomes 19.9995 … 20.0005. The snapping works well for zooming. For a fit it is wrong, because the range has to hold ten whole steps of the chosen size, so data that cross a step boundary badly end up in a small part of the plot.

What I want is a separate fit. It picks round ends a little beyond the data and a grid step that gives enough ticks across that range, and it does not force the range to be ten steps wide. I will put this in a small helper. It has a time variant that knows calendar units and a values variant. Each returns the range together with the grid index into the existing step tables, so zooming and panning still work from a known step. When the helper cannot mark a span, for example one wider than the coarsest table entry, it returns nothing, and I keep the old pad-and-snap path as the fallback rather than inventing a range. Because the fit sets the index itself, I have to set `zoomInXEnabled`, `zoomOutXEnabled` and the Y flags directly from the index against `xLast()` and `YScaleLast`. X must also follow `xValueAxis`, so a sensor graph with values on X gets the values fit there.

Two other paths would throw the fit away again. `RestoreYAxis` recentres any saved range onto ten steps, so a fitted or hand-set -7.3 … 2.1 would come back as -8 … 2. When the saved span is positive it should keep the range exactly as saved, and only the empty-range case should keep centring on the rounded value. `trackPoint` recentres Y on its first tick no matter where the point is. It should do that only when the point lies outside the current Y range. A point already in view keeps the fitted axis, and later ticks still push the axis across the edges as before.

Edge cases. A single point keeps the 20 second and 0.005 minimum spans, so X comes out as 11 seconds on each side at index 24. That is the finest step, so zoom-in on X is disabled and zoom-out stays enabled. The zoom test therefore needs a step in it: one zoom-in first narrows the 22 second fit to six one-second steps, and after that a further zoom-in leaves the index at 24. Panning still moves a tenth of the grid step and keeps the indexes. `RestoreYAxisShowing` rejects a saved range that hides data, and when it does, the fit now stays at -5.2 … 3.2.

The tests should pin down exact ranges and indexes for representative cases. For a month of data from -15 to 9, X should run from the day before to the day after and Y from -16 to 10, at indexes 7 and 13. For a day of hourly readings, X should run one hour beyond each end and Y from -5.2 to 3.2, at indexes 11 and 15. For a sensor graph with values on X, X should be -16 … 10 and Y 0.5 … 12.5, at indexes 13 and 14. In every one of these cases all four zoom directions should be enabled.

I also need to update the existing expectations. The single-point case gets its new spans. The saved -7.3 … 2.1 comes back unchanged at index 15. In tracking, an in-view point leaves the fitted Y alone, and a new check confirms that a first tick on an out-of-view point, 9.2, still centres Y to 4 … 14. In the restore cases, a rejected saved range falls back to the new fit.